The SystemDialogs test that runs the folder browser with the lock released is flaky on busy machines. The scripted step presses OK as soon as the browser window exists. The browser, though, selects its start folder asynchronously, so OK can be pressed while the tree has nothing selected yet, or has some other folder selected. The dialog then returns a different answer than the test expects, and the test fails intermittently. The test should wait until the browser is really showing the start folder before it confirms, so that the result is deterministic however loaded the machine is.

Today the third step of the TScript finds the browser with FindSystemDialog(ownerHandle) and posts WM_COMMAND IDOK to it right away. It records stateInside first, and it reports "no folder browser" if the browser cannot be found. The browser window can exist before its tree view has moved the caret to the start folder. On a loaded machine that gap is enough for OK to confirm the wrong selection, so the assertion on the chosen path probably fails from time to time.

I'll add a small helper that reads the text of the tree view's caret item. It looks for a WC_TREEVIEWW child directly under the browser first, then one level down, because the tree can sit inside an intermediate child window. It sends TVM_GETNEXTITEM with TVGN_CARET and TVM_GETITEMW into a MAX_PATH buffer, and returns an empty string whenever something is missing. The tree shows only a leaf name, so the step compares the helper's result with the last component of start, meaning everything after the final backslash.

To wait, the step decrements t_nextStep so the script runs the same step again on its next tick. That reuses the script's existing timer and needs no sleep or extra loop. I still need to check that t_nextStep is the script's step index and that it is accessible here. A retry counter caps the waiting at 200 attempts; after that the step posts IDOK anyway, so a mismatch shows up as a normal assertion failure and not a hang. If the browser is missing, the step adds the failure and returns without retrying. stateInside is recorded on every attempt, which is harmless because the lock state should not change. The header commctrl.h is needed for the tree-view messages. The test keeps pinning down that the dialog runs with the lock released and that the chosen folder is the start folder.